Several GUI test fixtures each build the same throwaway application setup by hand: a temp folder, a scripted prompter, an AppContext pointing at that folder, the prompter hookup and a layout check. The copies drift and add noise. Each test should get that ready-made application folder from one shared place.

StartUpTest, like ReceiveProgressTest, ReceiveWindowTest and the AppCopy helper in the write-form server test, declares a TempFolder named app, a ScriptedPrompter and an AppContext built from AppPaths(app.path()). Then, in SetUp or the constructor, it assigns context.prompter and asserts that context.paths.ensureLayout() succeeds. Some fixtures call ensureLayout from outside the object, and AppCopy names its folder "folder" instead of "app". I am moving all of this into one support type, AppFolder, that owns app, prompter and context and does the wiring and layout setup itself. Each test fixture then inherits it protected, and AppCopy inherits it publicly, so existing uses of context and app still compile. AppCopy's call sites switch to app.path().

StartUpTest's SetUp keeps only its fixed clock, context.now. Because the layout step now runs in AppFolder's constructor and not in SetUp, a failing ensureLayout can no longer use ASSERT_TRUE, so AppFolder needs some other way to report it. The existing tests cover the behaviour, and they should keep passing.